lembrete-server only speaks plain HTTP. Operators who expose it beyond localhost have no way to serve it over TLS unless they put a proxy in front of it. They want to start the server with a certificate and key and have it serve HTTPS directly. Plain HTTP should stay the default. The startup message should show which scheme is in use, so it is clear how clients must connect.

Today `serve` builds an `HttpFrontend` straight from the `RpcDispatcher` and the thread count, then attaches the calendar feed through `serveFeed`. The frontend is moving off cpp-httplib onto Boost.Beast, with an SSL stream available, so `serve` has to follow the new shape. I'll build an `HttpRoutes` table, add `rpcRoute(dispatcher)` and `feedRoute(feed)`, and hand that table to the frontend with `line.threads`. That replaces a growing set of per-handler methods on the frontend, and the frontend stays unaware of the feed. The new includes for feed_route, http_routes and rpc_route come with that.

For TLS, `CommandLine` gains `tlsCertificate` and `tlsKey` through `--tls-cert` and `--tls-key`. Its parser already refuses the case where only one of the two is given. So here an empty `tlsCertificate` is enough to mean plain HTTP. Otherwise I call `frontend.useTls(cert, key)` before `bind`, so the listener starts out encrypted. The startup line now prints `http://` or `https://` in front of host:port. It still names only "PostgreSQL" rather than echoing a URI that may carry a password. Tests should pin down a few things: `useTls` is called only when both flags are given, a lone flag is rejected by parsing, and both routes still answer after the switch to the route table.